When the file watcher starts, it walks the tree on another thread. Changes made right after it starts, in directories the walk has not reached yet, can be lost. Callers and tests poll is_settled to work around this. Starting should return only once every directory is watched, so that no early change is missed.

Right now start_settled in the test support calls FileWatcher::start and then polls is_settled every 1ms, for up to 10s. The same loop is copied into PassScenario, into wait_settled in the sync-state tests, and into the benchmark. That polling is only needed because the first walk runs in the background after start returns. Anyone who does not poll can lose events in directories the walk has not yet reached. Adding more polling would leave real users exposed to that race. I will instead make the start itself watch the whole tree before it returns. That makes every one of these waits pointless.

The helper becomes start_watcher. It starts the watcher, fails the test if the start fails, and returns null in that case. I also remove the waits elsewhere. The tree benchmark now times only the start and the drop, since there is no walking phase left to measure. A test should create about 3000 directories and, right after the start, modify and create files spread across them. Each event must be seen, with no errors.